A small PNG that declares huge dimensions, such as a 2 KB file claiming 4096 × 4096, makes the image decoder hold the whole picture in memory before downscaling, and interlaced PNGs add to that. Decoding should cost memory near the output size, not the declared size. The tests need fixtures that produce such files, plus interlaced PNGs to compare against their row-by-row versions.

The decoder is being reworked so PNG rows stream into the downscale rather than landing in a full-size pixel vector first. Interlaced images build up their output from sums instead of keeping the source. To pin that down, the tests need inputs the helper header cannot make yet. It only encodes solid-colour PNGs and a header-only PNG. So I am declaring two fixtures. One is a "bomb": one-bit grey, all black, optionally Adam7-interlaced. It stays a few kilobytes because the zero rows compress away, which is why I chose depth 1 with no colour. The other is an 8-bit RGBA interlaced encoder taking straight-alpha pixels, so an interlaced image can be checked against the same pixels encoded row by row.

The implementations go in the matching source file. The passes must skip empty ones on small sides, each row needs its filter byte, and the raw sizes must be counted per pass. The tests should assert that the bomb's file size stays small. They should check that peak heap, counted through a replaced operator new, stays under a limit while still exceeding the output buffer. They should also check that interlaced decodes match their row-by-row twins.